Deleting a maintenance log entry is confusing. The "Are you SURE" box never says which entry is about to go, and Yes is the default button, so one Enter press erases it. After a deletion the grid shows the next row as picked, yet pressing Delete again says no item is selected. Date errors are also unhelpful: "31/31/26" and "soon" both get "invalid format. Use mm-dd-yy.", which names the wrong form and hides that the day simply does not exist. The box should name the entry and default to No. A picked row should delete. Date errors should tell a wrong form apart from a day that is not on the calendar, in the form the box really takes.

Today the maintenance log's deleteSelectedEntry asks only the bare kSure question, with a Yes/No style where Yes takes Enter. After a deletion the grid still marks a row as current and selected, but the next call answers kNoItem until the owner clicks again. So what the screen shows and what the code treats as picked do not agree. The date check folds every failure into one message that names a dashed two-digit-year form: "Use mm-dd-yy." here, or "dd-mm-yy" under a day-first locale. That is not how the box shows dates, which is 12/1/2026, or 13.12.2026 in German.

I am bringing the maintenance log in line with the fuel viewer and the vehicle list, which get the same treatment. The confirmation keeps kSure as its first line. After a blank line it adds the entry: "The entry of 12/1/2026, odometer reading 45800". The style becomes ui::YesNo | ui::DefaultButton2. The tests that script a Yes or No answer now need a helper that accepts the question plus a following reason, which I call expectWithReason. Tests that compare texts to kSure or kNoItem compare firstLines() instead. The failed-rewrite test checks the confirmation by its first line, but keeps the whole-text check on the error that follows, and keeps style 16, because that message is unchanged.

On picking, I could keep demanding a fresh click after each deletion. But the grid already highlights the row that moved up, so the rule I want is simple: a row the owner sees picked is the one deleted. In deletingEntryTwoOfThreeKeepsTheOthersInOrder, the second delete with no new click should ask about the 45800 entry, not say nothing is picked. The script gives that box no answer, yet the test then expects an empty file after one more click on row 1 and delete. So the unscripted box probably answers Yes and the 45800 row goes. I want to confirm that before relying on it. The refused cases must stay refused. "nothing picked" (renamed from "no click") and "an empty row" still give kNoItem, and answering No still leaves kThreeEntries and MaintGridRow at 3. In the fuel viewer, "nothing picked" means a current index set with the selection cleared. Having a current row must not count as a pick.

For dates, I separate two failures. If the input splits into three numbers that make no real day, as with "31/31/26", "12-41-26", or "04-13-26" read day first, the message is "Error. That day is not in the calendar. Type the date as mm/dd/yyyy." If the text is not a date shape at all, as with "soon", the message stays "invalid format" but now names mm/dd/yyyy. The shown form follows the locale's short format: dd.mm.yyyy for German and dd/mm/yyyy for other day-first locales. dateBoxLeftFocus keeps style 48 for its box.

Beyond the checks touched here, the fuel update dialog's captions and its date picker change alongside. The vehicle list now opens with a row picked, too. Elsewhere in these tests, the sort, filter, cost and pruning checks only need the confirmation helper swapped. The behaviour they cover stays the same.

The tests should pin down several things: the exact reason text, and No as the default button; that the row taking a deleted row's place is the one asked about next; that current-without-selection and empty rows are refused; the two distinct date messages, with "soon" as a new case; and the per-locale pattern in the calendar message.